The command line's size parameter rounds the requested transform size with its own private rule, separate from the transform's. Two copies of one rule can drift apart. The size typed at the command line should round exactly as the transform itself rounds sizes.

In set_parameter, the size case decodes an integer into proc.SI and then passes it through round_transform_size. That helper lives in the command-line code and is declared in its header. It returns the smallest power of two that is at least 64 and at least n, and it caps the result at 2^30. The transform code in proc1d has its own idea of a valid size. Keeping a second copy beside the command parser invites a mismatch between what the user sets and what the transform accepts.

I will include proc1d/transform.h, call transform_size there, and delete round_transform_size along with its header declaration. Before doing that, I need to confirm that transform_size takes an argument wide enough for SI and gives the same floor of 64, the same cap, and the same result for zero and negative inputs. The TransformSize test in the command tests goes too, and so does its <limits> include. Coverage of those bounds, including the extremes of long long, probably belongs with the transform's own tests. That needs a check.